The export job's header and the export engine's callback interface depend on the MySQL client header and on a raw MYSQL* handle, and the job duplicates and shuts down the socket itself. Stopping a running export should work as it does today, while the connector stays private to the database layer.

Today ExportJob keeps an int socket_. In ConnectionOpened it dup()s the socket it gets from mysql_get_socket and stores the copy. CutConnection() shuts that copy down with SHUT_RDWR, and ConnectionClosing() closes it. All of this runs under connectionMutex_. So the job and the engine's callback interface need mysql.h and the raw handle, which Connection exposes publicly through handle(). I want to move the duplicate-and-shutdown logic into a db::ConnectionCut class. Its constructor takes a const db::Connection& and does the dup, Cut() does the shutdown, and the destructor closes the descriptor. Connection befriends it, so handle() can become private. The callback then takes a db::Connection, and the job holds a unique_ptr<ConnectionCut> guarded by the same mutex.

The edge cases stay the same. If a stop is requested before the connection opens, ConnectionOpened cuts it immediately. If Stop() runs after ConnectionClosing, the pointer is null and Stop() cuts nothing. Anything else that used handle() probably needs QuoteText or AbandonResult instead, and those still need a look. A test should stop an export that is blocked on the server and check that it ends promptly. It should also stop one before the connection opens.